Failures to open, read or write files are reported only as loose Spanish phrases. They do not record which system call refused, the raw error code, or the path involved. Callers and logs should get a structured system error alongside the words, consistently on every platform, so failures can be diagnosed and tested.

Right now this header declares kNoFileName, plus two helpers that turn codes into Spanish: describe_errno on POSIX and describe_windows_error on Windows. The Windows writer calls describe_windows_error directly. The reader's read_error_words and the byte-source opener both include this header just to reach those helpers and the constant. Apart from the byte source's flag for a missing file, the only thing kept is the words. Which call failed, on which path, and the code itself are lost, and the reader adds its own special case for access denied. I want one SystemError type carrying the call, the code family, the code and the path, with the wording taken from it. So the translation helpers and the shared no-name constant move out of the file-output header into that shared system-error module. The file-input header probably takes them in through its include of it.

Every caller then has to change. The Windows reader builds ReadFailure::of, the writer passes the call and the path, and the byte source uses FileOpenFailure::of. Inline strings such as the folder message become shared constants. The POSIX side needs the same check. The code constants the words are written against should be static_asserted against the Windows macros so they cannot drift. Tests should pin down that a missing file yields the right call, code and path, that the invalid-name case reports the path, and that the words stay the same as before.